The tree manipulation code works out what kind a node is (project root, document, owner, parcel, land use, adjacent) by comparing first letters of keys and by comparing editor kind words such as "Vlasnik" or "Smejnik". These comparisons are repeated across click handling, plan selection, the attribute pane, group editing, the metrics editor and the tree commands. Each place lists the kinds a little differently, so adding or renaming a kind means hunting down every copy. I want one shared definition of the node kinds that all of these places use. What the user sees and does must stay exactly as it is now.

Today the manipulator takes the part of a key before the first "_", keeps its first character as a letter, and branches on "R", "D", "O", "P", "U" and "S" in long if/else chains. The attribute pane also needs a kind word for CurSem::semKind ("Root", "Document", "Vlasnik", "Polygon", "Ugodie", "Smejnik"). For that there is a second set of constants, plus a semKindOf helper that only knows D, O, P and U. The group state m_groupShown stores a letter string, and an empty string means "no group". In the tree commands, keys are checked with startsWith('S'), startsWith('U') and similar. TreeBuilder keeps its own copies of the image names. That gives three parallel vocabularies for one concept.

I'll add a NodeKind enum with a None value, plus a NodeKinds table in tree/NodeKind.h. The table maps a kind to its letter, its semKind word, its image name and its AttributePanel editor, and it has ofKey, ofLetter and ofWord lookups. Every if/else chain on a kind in this file becomes a switch on NodeKind, except the Document/Owner check in showMetrics, which stays an if ahead of the switch. I considered keeping the strings and just centralising the constants. That would still leave string comparisons everywhere, and the compiler could not warn when a switch misses a kind. semKind stays a string, because CurSem probably stores it that way and other code may read it. I convert to and from it through word and ofWord at the edges.

NodeClickSem and PolyClickSem are public and take a letter, so I keep both as thin wrappers over new showInPane and showMetrics methods that take a kind. showInPane takes over the shared preamble: the parcel-command reset, the left-button check, and the save. It also resets the group state, brings up the editor from the table row, and sets semKind. The per-kind reads stay in openInPane. The old guard that checked the letter against a fixed list becomes kind != None, which relies on ofLetter returning None for anything unknown. Setting semKind before the reads, instead of after them, looks harmless because the reads don't consult it, but I want to double-check that. writeGroupMembers loses its explicit empty check, because the None case falls through to default.

There are some edge cases. The root key "Root" must still resolve to Root through ofKey, since its first letter is "R". In showMetrics, Document and Owner must still clear the metrics even when no project is loaded, and the project check must come only after that. WriteAndClearSem compares the group's word with semKind, so word(Owner) must be exactly "Vlasnik", or the early return breaks. clearEditor receives ofWord of an empty semKind, which must give None so that nothing is cleared.

Other places need to follow. The header declarations and m_groupShown move to NodeKind, with None as the default. The tree commands (moveSmejnik, moveUgodie, DelSelected, DublCurRecord) switch to ofKey. TreeBuilder takes its image names from the table, and the root image gets its own constant apart from the root key. The commands call app().treMan(), so I'll define that accessor here and construct the manipulator lazily on first use. I still need to check whether anything else in the project compares key letters directly.

Tests should cover these points:
- ofKey for a key of every kind, including "Root" and a key with an unknown leading letter.
- ofLetter and ofWord round-tripping with letter and word.
- The exact word strings, especially "Vlasnik", "Ugodie" and "Smejnik".
- Showing a group and then clicking a node: the pane is written back to the group's members only, never into the object shown before the group.